In the Shift Times dialog, pressing Alt+B or Alt+M while the cursor is in the amount or time field does not switch between the two shift choices, and the field may type the letter instead. The scope line is also drawn in the dialog's default font instead of Arial 14px, so it does not match the labels on the background. Both should behave consistently.

Today the dialog's keyPressEvent handles Alt+B and Alt+M and chooses ByAmount or CurrentToTimeOfDay. The event filter on m_pAmount and m_pTime only reacts to FocusIn, so the line edits probably consume those key presses before they reach the dialog, and the letter can end up typed in the field. I'll move the Alt+B/Alt+M check into one helper, ChooseByKey, which takes a platform::KeyInput and returns true only for those two keys. keyPressEvent will call it, and the filter will call it on KeyPress for either field. The filter returns the helper's result, so every other key still reaches the field. FocusIn keeps choosing the field's kind when it differs from m_kind.

For painting, paintEvent uses font(), which isn't the font the background labels use. I'll store m_scopeFont, built from a ScopeFont() description of Arial at -14, normal weight. The header needs the QFont include and a forward declaration of platform::KeyInput. Tests should pin down three things: Alt+B typed in the time field switches the choice and leaves the text unchanged, plain letters still go into the field, and ScopeFont describes Arial at 14 pixels.